An overlay effect that keeps drawing outside its model's bounds fills the log with one "region is out of bounds" error per frame, which buries everything else. Repeats of that error should be limited to about one per second. Separately, when a model definition can't be used, the error is logged by the model itself and then reported again by its owner, so the duplicate log line should go away.

Today setData logs the out-of-bounds error with LogErr every time it rejects a region. Effects call it once per frame, so a misconfigured effect writes a line per frame for as long as it runs. I'll keep the message exactly as it is but throttle it with a member timestamp, lastBoundsLogMS, held as an std::atomic<long long>. It starts at -1000000, so the first offence always logs. I'll read the time with GetTimeMS, which needs common.h. A line is logged only when at least 1000 ms have passed and a compare_exchange_strong on the timestamp succeeds. Of several racing callers, exactly one wins and logs. I'm not using a mutex because this is the per-frame path, and a counter alone wouldn't bound the rate in time. Suppressed hits still return early, so the behaviour of the call is unchanged.

The constructor currently also logs "not usable" when m_error is set. Its owners already read error() and report it, the manager as a warning and HTTP in its response, so I'll drop that log and note this in a comment. A test should confirm that repeated out-of-bounds calls within a second produce a single log line and that another line appears after a second has passed. It should also confirm that an invalid definition still exposes error().